Rule table lookups are cached in two layers. On top of the map of entries found before, there is a small ring of recently searched entries that is compared word by word. This second layer duplicates what the map already holds, has its own rotation bookkeeping, and is one more place where a cached result could go stale or disagree with the map. The lookup should rely on the one remembered map only. Every keyword-and-names query must return exactly the same result as it does today.

Today, when the table remembers, `known_entry` first scans `table->recent`, up to `kRecent` entries. It starts at `last_recent` and uses `TRecent::matches`, which checks the word count, then the keyword and names with `same_text`. Only on a miss does it build a length-counted key with `append_counted` and look it up in `entries`. After that it searches if needed, stores the result in the map, and also writes a copy into the ring, appending or overwriting the slot after `last_recent`. The ring exists to save building the key when a script repeats the same few queries. But it holds a second copy of up to `kRecent` results, and it carries rotation state that only this function understands. The code is harder to reason about than the single map lookup beside it.

I am dropping the ring completely rather than trimming it, say to one slot. Any size of it keeps the same duplicated state and the same matching rules that must stay in line with the key format. After the change, the non-remembering path still returns `searched()` directly. The remembering path always builds the key in the reused `table->key` buffer, looks it up, and stores on a miss. `TRecent`, `kRecent`, `recent` and `last_recent` leave the class, along with their comment, and the `<algorithm>` include goes too, since `std::equal` was probably its only use here. Whether anything else clears or resets `recent`, such as code that empties `entries`, still needs a look so nothing is left referring to it.

A test should pin down that results do not change. A repeated query returns the same `TFound` as the first search. Queries whose words differ only in the way `same_text` treats as equal still resolve to one entry. Queries with a different number of names, or with words split differently across names, stay distinct, which the counted key keeps apart.